The board simulator cannot yet reproduce two real-world conditions that tests and benchmarks need. First, there is no way to make a board's storage write fail partway through an XMODEM upload. A real PicoMite prints "Error : Disk full" and drops back to its prompt, and whatever the PC keeps sending then lands at that prompt as typed lines. Second, output can be throttled, but the line cannot be paced in both directions the way a real UART at a given baud rate is. Both should be available from the simulator's command line so that tests and benchmarks can exercise them.

Today the option parser builds an Options struct from argv. Integer options go through need_int with bounds, and the XMODEM fault options fill opt.xmodem_faults. --baud already exists with a range of 10 to kMaxBaud and only paces output. I need two new switches, and each has to be both parsed and listed in usage_text, since the help text is the only place users learn the names.

For the line pacing I add --line-baud with the same bounds as --baud and store it in opt.line_baud, kept separate from baud. The two mean different things: one paces only output, the other paces both directions byte by byte. The Options struct needs the new field. The transport code that actually paces input and output still needs a look elsewhere. The benchmark probably relies on it, with 115200 baud giving 11520 bytes a second.

For the write failure I add --xmodem-write-fail N, bounded from 1 to kMaxXmodemBlocks, into xmodem_faults.write_fail_after. The lower bound is 1 because 0 already means no fault in XmodemFaults. Its usage line joins the XMODEM fault block, and the previous last string loses its terminating semicolon so the concatenation continues. xmodem_faults_text should report the fault as "write-fail N". The receive path has to stop lrzsz, print the error without sending a CAN, and hand whatever the PC sent afterwards to the prompt. The end-to-end test should pin down several things: the upload ends as failed, "Error : Disk full" appears on screen, nothing reaches the board after that error, a file on the board is left untouched, and the board ends in prompt mode.